The border of a field-style control, such as a list view, should show both whether the control has focus and whether it is enabled. Today the list view's edge stays stale when focus changes or when the control is enabled or disabled, so its frame misleads the user. It should repaint correctly in all these cases.

In list_view_message, WM_SETFOCUS and WM_KILLFOCUS flip s.has_focus and call InvalidateRect, but that only invalidates the client area. The client-edge or static-edge border sits in the non-client area, so it keeps whatever look it had before. There is no WM_ENABLE case at all, so enabling or disabling repaints neither the contents nor the border. The shared helper already handles this: when the window has WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, it calls RedrawWindow with RDW_FRAME. Its name and comment only mention focus, though. Since it now serves enable changes too, I am renaming it to redraw_field_frame and widening the comment.

I am calling it from WM_SETFOCUS, from WM_KILLFOCUS, and from a new WM_ENABLE case that also invalidates the client area. The same treatment goes to the tree, the date picker (where it replaces the old call), and the list box. The progress bar has no field frame, so it gets only a WM_ENABLE invalidate. Windows without an edge style are unaffected because the helper checks first. A test should toggle EnableWindow and focus on a list view that has WS_EX_CLIENTEDGE, and confirm the frame repaints in each state.